When the file being decoded changes or disappears while it plays, a failed reopen kills the whole program from inside the decoder. The failure should instead be reported so the caller can show it, with decoding simply giving no more frames. A failure while opening should still exit.

Today reopen_streams calls die whenever open_streams fails, unless positioning was given up. That is right during opening, where count_frames reopens after counting. Later, a reread after a seek missed, perhaps on the decode-ahead thread, turns a changed file into a hard exit. I will record the message, naming the path, in s->failure and expose it through decoding_failure. count_frames checks that message and dies with it, so opening behaves as before. position_decoded must not go on decoding after a failed reopen, so it checks s->format first. I assume a failed open leaves that null, which I still need to confirm.

There is a second case. If the reopen succeeds but positioning is given up during it, reads cut short can leave the container at a false end. I close the streams so the next positioning opens them fresh. A test should check three things: a file that changes mid-playback yields the failure text and no more frames, opening a bad file still exits, and an interrupted reopen does not end the sequence early.